The memory estimate that the song reader checks against songMemoryBudget is private, so nothing outside the document can see or check it. We want to measure how close that estimate is to the memory a song really takes, so that songs are neither rejected nor let through wrongly.

Today bytesToRead is a private static of the document. It adds a fixed cost for each pattern, sizes each track through Track::bytesToRead, adds a cost for each song instance and adds a cost for the random tables, counted once per seed. prepareSong holds that total against songMemoryBudget. The track estimate is being reworked, for example so that an empty step no longer costs anything. The open-song benchmark now needs to report what the reader reckoned ("estimateMB") next to the measured resident memory, and their ratio should stay near 1. To do that it has to call the same function the reader uses. I could add a friend declaration for the benchmark, or copy the sum into it, but a copy would drift from the real check.

The function is static, takes only const XmlElement pointers and keeps no state. Making it public is therefore harmless. I move the declaration next to maxSongBytes and songMemoryBudget, and its comment now says it is the figure held against the budget. Either pointer may be null, and the function already skips a null one, so callers can pass only the patterns. The benchmark should pin down the estimate/resident ratio for the empty-grid, busy and dense songs.